The control code mixes naming styles. Methods and types are PascalCase (SetListIndex, OnKeyPress, ControlSpec), but data members, parameters and ControlSpec fields are snake_case: tool_tip_, list_index_, on_click_, read_only_, max_length_, multi_line, fixed_pitch, code_point. The tests follow the same mix in their counters and helper structs.

Every data member, parameter, local and struct field should use camelCase. Behaviour must not change. This matters to users because they write the ControlSpec designated initializers themselves, as .toolTip, .multiLine and .fixedPitch, and the spelling should be consistent with the rest of the code.

Right now the Control implementation stores its state in snake_case members. In the constructor, tool_tip_, fixed_pitch_ and multi_line_ are copied from the ControlSpec fields tool_tip, fixed_pitch and multi_line. The On* setters assign on_click_, on_change_, on_key_press_, on_got_focus_, on_lost_focus_ and on_dbl_click_. The list logic reads and writes list_index_. The text editing paths check read_only_ and max_length_. PressKey takes a parameter called code_point. None of this is wrong, but it sits beside PascalCase methods and trailing-underscore members in a style that is otherwise camelCase. The goal is a single convention, which means camelCase with the trailing underscore kept for members.

This is a pure rename, so the real risk is a missed spot or a rename that changes meaning. In this file I rename toolTip_, fixedPitch_, multiLine_, listIndex_, readOnly_, maxLength_, the six handler members and the codePoint parameter. All the logic stays as it is:
- SetListIndex still bounds-checks index against -1 and ListCount().
- RemoveItem still clears the selection or decrements listIndex_.
- PressDelete and PressKey still remove two code points across kLineBreak when multiLine_ is set.
- Enter is still ignored unless multiLine_ is set.
- The maxLength_ > 0 guards keep their comparisons.

I need to re-read every conditional after editing to confirm that only identifiers changed.

I could leave the ControlSpec fields alone and rename only the private members, since those are internal. But the spec fields are what users spell in designated initializers, and leaving them as tool_tip and multi_line would keep the inconsistency where it is most visible. I rename them too, accepting that any caller using the old field names will stop compiling. That is a loud failure, which beats a silent one. Renaming through a tool alone would also be risky for the designated initializers in other translation units, so I compile everything afterwards.

The header has to move in step. That covers the ControlSpec fields; the inline accessors ToolTip, ListIndex, ReadOnly, MaxLength, FixedPitch and MultiLine; the setters SetToolTip, SetReadOnly and SetMaxLength, including the parameter names of SetReadOnly and SetMaxLength; and the PressKey declaration. The public method names stay unchanged, so ordinary callers are unaffected. The trailing comments on multiLine and fixedPitch should survive the rename.

Tests and demo code follow the same convention. The DemoForm counters become refusedKeys, changesOfA, optionClicks and helpClicks, and the screenForced flag is renamed too. Its button uses .toolTip, its block text box uses .multiLine and .fixedPitch, and the assertions read the new counter names. The UTF-8 test's CountCase field and loop variable become codePoints and codePoint. Other places probably construct ControlSpec or touch these names, such as other forms or binders, and they still need a search for leftover snake_case.

For tests, nothing new is needed, since behaviour should be unchanged. The existing ones already pin down the important parts:
- Typing "12,5a" into the numeric box leaves "125", with two refused keys and three changes.
- Option clicks count once.
- The forced check box stays checked.
- UTF-8 counts and round trips hold.

Passing them after the rename, with a clean build across all targets, is the confirmation I want.